The cleaning of an SRT document builds its start-time order of blocks by hand, with an iota fill and a stable sort by startMs. Other code needs the same ordering too. This logic should be shared so that all places order cues the same way the reader does, with ties kept in text order.

Today cleanSrtDocument fills a vector of indices with iota and then stable-sorts it by blocks[i].startMs. Equal starts therefore stay in text order, which matches how the reader sorts its cues. This is plain boilerplate, and the same start-ordering is probably wanted wherever cues are walked in reader order. Repeating it risks one copy drifting, for example a plain sort instead of a stable one, which would break the tie order. I'd rather have one helper, startOrder, that takes a count and a key accessor and returns the index order. Then this call site becomes a single const declaration. The accessor form keeps the helper free of any tie to SrtBlock.

The helper has to keep the exact contract: a stable sort by start, ascending, returning size_t indices. It also has to handle an empty block list, which is possible after erase_if drops invalid blocks. It needs a declaration that this file can reach, and I should check for other hand-written copies to replace. A test should pin down that equal starts keep their text order and that an empty input gives an empty order.